Today the external tools tidewall launches (jscpd, tsc, ast-grep) quietly inherit whatever this process's environment is, and jscpd's scratch folder follows the library default. Tool runs should instead follow a single captured picture of the environment, including the user's temporary-folder choice. That keeps runs predictable and makes them testable without touching the real process environment.

The Environment model currently captures search path, model, SEAMPROBE_BIN, NO_COLOR and terminal state. It does not capture where scratch files go, and it does not capture the variable list handed to child tools. As a result, checkers reach into the process directly. jscpd creates its temp dir with no folder given. The ast-grep argument budget walks `environ` itself. So a test cannot steer either. I'll add a `tempDir` field defaulting to /tmp, filled by read_environment from TMPDIR, then TMP, TEMP, TEMPDIR, the order the C++ library uses. I'll also add an optional `variables` list of NAME=value strings.

Leaving `variables` absent means "use this process's own", so hand-built Environments in tests keep working. The comment should say that PATH gets replaced by `searchPath` when passed on; tools/child_environment.hpp owns that step. Callers then need updating: TempDir::create takes the folder, run_tool takes the environment, and argument_budget sizes itself from that same list. A test should pin down the TMPDIR-first order, the /tmp default, and that the budget counts the given variables.